The script-facing layer of the renderer only covers resource recreation, memory release and resolution switching. A script cannot set up views, textures or effects. That leaves mirrors, clip planes, HDR, render-to-texture, post-processing chains and custom effects out of reach from gameplay scripts. The wanted outcome is script-callable entry points that create, configure and delete views, textures and effects by numeric id. Invalid enum-like inputs must be rejected predictably instead of being passed into the engine.

The header currently exports only VTR3RecreateResources, VTR3ReleaseMemory and VTR3SwitchResolution, all taking no arguments and returning var. Scripts therefore can drive global renderer housekeeping but cannot touch per-object rendering state. The need is a set of thin exported functions in the same VTR3_API var style. Each takes var ids and parameters, with a6::String* wherever text is involved: names, paths, and vectors such as a plane point and normal.

I keep the existing flat C-style convention rather than exposing handles or structs. The script side only speaks var and strings, so objects are addressed by a caller-chosen var id. There is a create/delete/initialize triple for textures and effects, and register/unregister for views. Plane data arrives as strings, probably parsed into three components in the implementation, so malformed strings need a decision there. Textures take several enum-like inputs: kind, format, usage, and cube side in VTR3TexSetViewID. For those I document one rule. Any rejected value returns the var 1 and calls nothing, so a bad script value never reaches the engine as an out-of-range enum.

The implementation file needs matching definitions and a registry mapping ids to view, texture and effect objects. Unknown ids probably need a defined result, which still needs a look. Tests should pin down several things: the return value of 1 with no side effects for each rejected enum argument; that post-processing effect indices and effect texture/value indices respect their bounds; that delete or unregister of an unknown id is harmless; and that clip and mirror planes toggle correctly with the enable flag.